The GUI tests repeat themselves. Several tests start the main window and write a fresh synthetic ensemble file only to check one small thing, and every test that needs more than an ensemble count and a bin count spells out the synthetic file options by hand. In the data windows tests, the one-column case and the contour rectangle zoom sit in one test, while the series-pane and profile-pane rectangles sit in another that opens the same file again. I want related checks folded into fewer tests and the synthetic file setup written in one line, with the same behaviour still covered.

The fixture's `Open` in the data windows tests builds a `synth::Synth_Options` field by field: 2000 ensembles, 40 bins and an optional facing-up flag. It writes the file with `synth::Write_Synth_File`, then starts the window, sets `Max_Whole_Ens` to 1000 and `Max_Sub_Ens` to 256, and opens the path. The shared fixture already has a `Synth` helper, but it only takes a name, an ensemble count and a bin count, so any test that needs facing-up or bottom track writes the options out itself. I will let the fixture helper take a whole options struct and keep the count-and-bins form as a thin wrapper over it. `Open` then becomes one call with designated initializers, and the track/trend screenshot test becomes one call as well. I prefer this to adding more positional parameters to the old helper, because each new flag would grow the argument list and make call sites harder to read.

Next, the two zoom tests. `ZoomToOneColumnLoadsNothingAndARectangleZoomsIn` drags a one-column rectangle and expects `First_Ens` and `Sub_Count` (256) unchanged. It then drags from `Sub_Cell(50, 5)` to `Sub_Cell(150, 30)` on the freshly loaded set, which puts bins at 40 minus the row. The pane test opens the same file again, captures `first`, `first_bin` and `last_bin`, and zooms through the series and profile panes. It ends at `First_Ens` of first + 40, `Last_Bin` of last_bin − 5, and 16 contour rows. I will merge the two tests into one. The one-column check comes first, on the unzoomed set. The contour rectangle moves to the end and runs on the already zoomed view.

That move changes the expected values, so I have to work them out. After the pane zooms, column 0 of the contour is ensemble first + 40, so a drag from column 10 to column 50 should give `First_Ens` first + 50 and `Last_Ens` first + 90. Rows count down from the top bin. The top bin is now last_bin − 5, so rows 2 to 12 should give `Last_Bin` last_bin − 5 − 2 and `First_Bin` last_bin − 5 − 12. With 16 rows, row 12 is still inside the contour. This ordering also checks something the old test did not: a contour rectangle zoom computed from an already narrowed set, not just from the full file.

Other files get the same treatment. The screenshot refusal checks move into the screenshot test and reuse its file. The options-tab screenshot reuses the loaded `a.ens` instead of writing a second file. The monitoring tick-during-busy check moves into the growth test inside a `Busy_Scope`. The trend table-line click joins the slider test. The fixture also gains a small helper for finding and pressing a push button by its caption, which probably serves tests elsewhere.

Each merged test has to keep every assertion of the tests it replaces. Each new expectation has to be derived from the state the earlier steps leave behind, not from the file's raw dimensions. The one-column drag still has to show that nothing reloads. The final contour drag has to pin both ensemble bounds and both bin bounds of the zoomed result.